The message recorder that records what the program would show the user lives in the test support code as test::RecordingMessages. Now that the editor's scripted host is to be usable by tools as well as tests, and it holds one of these recorders, the recorder needs to live in shared code under the common UI area. The demonstration-file tests have to keep compiling against it there.

The demonstration tests include the recorder from tests/support and name it test::RecordingMessages in three places: the round trip that writes a file and reads it back, the table of load failures where only an open failure should produce a message, and the test that seeds the random state before the level starts. The recorder is moving out of the test namespace and out of the test tree into common/ui, so that the scripted editor host, which is meant for tools too, can hold a RecordingMessages without pulling in test support. That means these references go stale. In this file the fix is mechanical: include common/ui/recording_messages.h and drop the test:: qualifier. The file is already inside namespace zx, so the bare name resolves.

Nothing about the behaviour under test changes. The assertions still check the LevelLoadResult values and what the recorder captured, so the tests themselves pin down that the relocated class keeps the same interface. The other support headers for the level builder, the simulation harness and the temporary directory stay where they are, still under test::. The level-file, saved-game, clock and graphics-file tests need the same edit. I should also grep for any leftover test::RecordingMessages or old include path that would break the build.